The per-installation state object everything takes is still called `Library`. The name no longer fits what it holds: API paths, config record, domains. Rename it to `Context` everywhere, including tests and benchmarks. The build should pass and behaviour should stay exactly as it is.

Today `MailRootFolder` takes a `Library` and reads three things from it. It reads `api.initialised`, the mail root text in `config.record`, and `api.install_path`. It returns an empty string when the state is not initialised or the stored root is empty. It prefixes the install path when the root is relative, then adds a trailing separator. None of that logic changes. Only the type name and the parameter name become `Context` and `context`, so readers stop picturing a loaded library when it is really per-installation state. A type alias would let old code compile, but it would keep two names alive, so I prefer a clean rename.

In this test I rename the local variable and keep every case and message unchanged. It still has to show two things: an uninitialised context yields "", and each stored root maps to the same folder as before. The fixtures in the other tests, such as `AccountChecksTest`, `AccountInstallation` and `AuthenticateTest`, and the `BM_AddUser` benchmark need the same rename. Other callers probably need checking too.